The mate-in-one score check lives in its own test with its own hard-coded position, apart from the table-driven short-mate test. That splits coverage of one rule across two places, and the exact-value check can fall out of step with the table's positions. The exact mate-in-one score should be checked over the shared short-mate table instead.

Right now FindsShortMates walks a table of rows, and for each it sets up the FEN, searches to row.depth, and checks that searchScore lies at or below kMateScore - kMatePly * row.plies and strictly above kMateScore - kMatePly * (row.plies + 1). The reason for that window is that the principal-line margin can pull a mate score down by a multiple of 8, though never by a whole ply. On top of that there is a separate test, MateInOneScores31872, that searches one fixed position to depth 1, expects exactly 31872, and checks that the best move is i0i9. So the two tests overlap, and the exact-value rule only gets exercised on that one hand-picked position.

I want to fold the exact check into the table loop. When row.plies == 1 I'll expect searchScore to be exactly 31872, which is 32000 - 128, and I'll reword the comment to say that the margin only applies deeper than one ply. After that the standalone test goes. Its i0i9 best-move assertion goes with it, unless CheckMatingLine already covers the move. I still need to check that the table has at least one one-ply row, and probably I should add the old position as a row, so the exact score stays pinned.